The quick setup tests have fallen behind the line-turn model. Commands that talk to the drive, such as scanning for the drive and sending all parameters, now run inside a turn of a line. The tests still call the old free-standing forms. Only one test hands the setup dialog the main window's line, although the program always does this.

The tests should drive the quick setup the way the program does: with the main window's line in every test, and with the Write all hook working within a turn. The test where Go is clicked during its own Write all must still land its click while the transfer is running, so that the transfer guard is really exercised.

Today one test in this file sets SetupHooks.Line to TestLine() itself before it installs its WriteAll counter. The guard test installs a WriteAll lambda that takes no arguments and calls ScanDriveProcedure(1) and SendAllParameters(ParamList, ControlMode, 0) directly. Both calls now need a LineTurn. So I give the hook a LineTurn& parameter and pass that turn into both calls. The early return on TransferBusy stays as it is. I move the line assignment into the fixture's setup, so that every quick setup test gets the main window's line the way the program hands it on, and I drop the per-test assignment. I also include the shared test turn support header.

The harder part is the click timer in the guard test. It currently fires only when TransactionPending() is true. With the work now split into turns, the drive identification's reads are short, and a click that lands in the pauses between them is still a click during the transfer. Waiting for a pending transaction on one particular line can probably miss every window.

For the case marked duringTransfer, I still require some transaction to be pending, using AnyTransactionPending(). For the other cases, TransferBusy is enough. A click also still needs an empty clicked flag and a non-empty sim log. Then the last logged frame's register decides where we are.

The test should still pin down three things. Go clicked during its own Write all meets the transfers guard. The write-all and save counts come out as each case expects. The main-window test still sees ProgramModified set when its write happens.